PCX images whose width is odd come out wrong. Every scanline plane in such a file carries a padding byte. The loader ignores it, so the green and blue channels of 24-bit images are read from the wrong bytes and later rows drift. Palette images probably drift too. These images should load correctly. Files whose header gives a per-line size smaller than the width should still load as they do today.

Right now, after reading `planes`, the decoder assumes each plane of a row takes exactly `width` bytes. `rowBytes` is `width * planes`. For three-plane images the pixel is built from `row[x]`, `row[width + x]` and `row[2 * width + x]`. The PCX header stores the real per-plane line length, padded to an even count, in the 16-bit field that follows the plane count. Because the decoder skips that field, any padding byte is taken for pixel data. With an odd width the channel offsets are off by one, and once a row is decoded with the wrong length the next row probably starts in the wrong place.

I will read that field as `lineBytes` and use it as the stride everywhere. It goes into `rowBytes`, which also feeds the early size check against a lying header, and into the channel offsets. Some writers put a value below the width there, or zero. Trusting it blindly would index past the plane, so I take the larger of the field and `width`. The single-plane path still reads `row[x]` and only gains the correct stride. The `<algorithm>` include is needed for `std::max`. A test should decode an odd-width 24-bit file with padded lines and check every channel and every row. It should also load a file whose field is below the width.